Today two PostgreSQL failure cases go wrong. If a server accepts the TCP connection but never speaks, Open can hang with no end. If the backend is terminated during a session, the error comes back with the server's own code, not as a lost connection. The application also keeps treating the connection as open and in a transaction.

What is wanted: connecting should give up after a bounded time unless the user sets connect_timeout. A lost session should be reported once, under SQLSTATE class 08, with a clear message. After that the connection should count as closed and not in a transaction, so that Open can reconnect.

Today the constructor passes through whatever libpq keywords the user gives. Without connect_timeout, PQconnectdbParams can wait on a silent peer indefinitely, so I set a default of 15 seconds when the user has not set it. I expose that value as a public constant so a test can read it back through PQconninfo. ErrorOf takes the server's SQLSTATE from the result whenever one exists. A terminated backend therefore surfaces as 57P01, even though PQstatus is already CONNECTION_BAD.

I split the current logic into ServerErrorOf and wrap it. When the connection is bad, I rewrap the error as 08006 using SConnectionLost, keeping the original message and detail. InTransaction must also ignore PQTRANS_UNKNOWN, which is what a dead connection reports, so that it no longer counts as being in a transaction. A new virtual Lost() on the driver base lets the upper layer see that the session died and drop it. That layer then reports "not open" instead of failing again.

libpq's own messages carry a "FATAL:  " prefix and hint lines, so I trim these to the first line. Tests should terminate the backend from a second connection and expect 08006 with the exact message, a disconnected state, and a working reopen. They should also check that a listen-only socket with connect_timeout=2 fails promptly instead of hanging.